When a user picks an option button (by mouse click, access key, or arrow key), its Click handler runs before the button has the focus. Focus is handed to the button afterwards, so a handler that moves the focus elsewhere has its move undone. The chosen button should already have the focus when Click runs.

Right now, the mouse path in HandleMessage and the OnAccessKey path both call Click() and only then call SetFocusTo on the form. The arrow-key path in KeyDown works the same way: it calls next->SetValue(true) and then focuses next. SetValue raises Click as soon as the value flips to true. So any focus change made inside a Click handler gets overwritten. I can't just move the SetFocusTo calls earlier. The comment says only the set button of a group takes the focus, so the button has to be set first, then focused, and only then Click raised.

To do that, I'll split SetValue. A Select() sets this button, clears the others in Group(), and raises nothing; it returns whether the button was clear before. SetValue(true) then raises Click when Select returns true, and SetValue(false) just clears the value silently. A Choose() covers the three user paths. It returns early if the button is not Enabled(), then calls Select, focuses the button, and raises Click only if the value changed. Tests should check that focus is on the button during Click, and that a focus move made in the handler survives on all three paths.